A content file whose table of contents has ordinary text after its closing brace is refused today, though blanks and zero bytes there are tolerated. Loading should treat everything after the table's closing brace as cut off and accept the file.

The header and table-of-contents tests already accept blanks, zero bytes, or a mix of the two after the brace. They refuse a table cut before its brace, an empty table, and text that is not JSON. Anything else after the brace probably makes the loader fail, because it seems to check that the remainder is only padding. That is stricter than it needs to be: once the table's JSON object is closed, the bytes that follow carry no meaning for it.

I would rather end the table at the brace that closes the top-level object than add more allowed padding characters. A brace inside a JSON string must not count as the end, so the cut point should probably come from the parser's own notion of where the object ends. Otherwise a naive scan could mistake such a brace for the end.

A new test case should append " trailing words" after the brace and expect acceptance. The existing cases, a table cut before its brace, an empty table and non-JSON text, must still be refused. Separately, the content config now takes its channel limit and block frame count from LosslessAudio, so those limits cannot drift apart.